Every new or opened label document starts at 100 % zoom, whatever the size of the cell and the window. A small label ends up as a speck and a big sheet needs scrolling. The cell should open fitted to the work area. A document saved at a zoom the user chose should open at that zoom. A "화면에 맞춤" entry is also wanted in the zoom box and the View menu.

The zoom list already parses typed zooms and steps in and out through the list's values. It has no notion of the viewport, and the editor simply starts at the actual size. I want a pure helper that takes the cell's size at 100 % (inches times 96, fractions kept), the viewport and whether there is a drop shadow, and returns the largest whole zoom that fits. It should round the cell's size with roundHalfEven, the same way the cell's own size is rounded at a zoom, and add TZR_WorkLabel::shadowWidthFor of that width plus the 16-pixel margin the workspace already scrolls beyond the cell. Approximating with a ratio would be off by a pixel at the boundary. So I walk down from the list's last value and stop above the first, clamping to the list's range. An empty cell or viewport gives ActualSize. The workspace's ContentMargin should become this shared margin.

Choosing the start zoom is a separate question. Files are written at 100 % unless the user zoomed, so 100 counts as nothing stored. A value outside MinZoom..MaxZoom, from a damaged file, also counts as nothing stored. In both cases the fitted zoom wins. Tests should pin the exact-width boundary, the no-shadow case, the clamps at both ends, the empty viewport, and agreement with the work label's drawn size at the fitted zoom and at one percent more.